The formant filter, and the other filter and dynamics nodes, pick their knobs by bare numbers such as 0, 1, 2 and 3. That happens both where a knob is read with its modulation lane and where all knobs are applied at once. Nothing at the call site says that slot 2 is the speaker character or slot 3 is output gain. That makes the code hard to check and easy to break when knobs are added or reordered. I want every knob access to say which control it means, with no change to what any knob does or to saved knob positions.

Today FormantFilter passes literal indices in two places. One is readKnobWithLane in updateParameters, and the other is the knobValues array in setParametersNow. The mapping I have to keep is: slot 0 picks the vowel, slot 1 is smoothing, slot 2 picks the speaker, and slot 3 is output gain. The other nodes have the same problem with their own meanings. In StateVariableFilter, 0 is type, 1 is cutoff and 2 is resonance. In HighLowPass, 0 is highpass, 1 is lowpass and 2 is gain. The dynamics base uses threshold, attack, release and gain. The envelope shaper uses attack, sustain and gain. Because the same number means different things in different nodes, a reader has to keep a separate table in their head for each one.

My plan is to give each node a set of named knob positions, a Knob with entries like vowel, smooth, character and gain for the formant filter, and use those names everywhere an index appears. A single global enum would not work, because the slots mean different things per node. Comments next to the numbers would not be checked by the compiler and would drift. The names have to work in three places: as the int argument to readKnobWithLane, as an index into std::array<float, 5>, and, in the state variable filter, as an index into laneActive. So they probably need to be a plain unscoped enum or integer constants rather than an enum class. An enum class would force a cast at every use.

The main risk is getting a value wrong. In the formant filter, character must equal 2 and vowel must equal 0, even though the code reads character first. Smooth is used twice in setParametersNow and both must stay on slot 1. Every value must also stay below 5 to fit the knob and lane arrays. The state variable filter has one access that does not go through readKnobWithLane: it reads params.knob2 directly for the cutoff. I want that read to go through the same named index too, so the numbering lives in one place. That probably means an accessor on FxNodeParams that takes a knob index, and I still need to check how FxNodeParams stores its knobs. The hard-coded lane channel 1 for the cutoff is a separate issue, and I am leaving it alone here.

A test should prove that behaviour has not moved. For the formant filter, it should set distinct values in each knobValues slot and check that the vowel and speaker choice, the smoothing and the output gain are the same as before. It should also drive a lane on slot 2 only and confirm that the speaker changes while the vowel does not. Similar checks per node would catch any enum value that ends up on the wrong slot.